When a QTF bracket closes right after a paragraph end (for example "[2 a&]" or "[2 {{1 a}}&]"), the empty paragraph that follows picks up that bracket's codes and loses its own. That is wrong: the new paragraph should keep its own left margin and default height.

Today QtfReader::CloseBracket always hands the closing bracket's format to the pending paragraph. It sets candidate from cur, or only its ParaFormat part when the bracket is inline, then marks candidateSet. That holds even when the bracket closes just after "&" or "}}&", before any text of the next paragraph exists. So in "[2 a&][s0;l96; &]" the "[2" bracket, which belongs to the "a" paragraph, becomes the candidate for the empty paragraph after it. When that paragraph ends, its codes presumably lose out, so it ends up with the wrong lm and height.

The reader already tracks whether the current paragraph has started, so I only pass the format on when started is true. A bracket closed before the paragraph begins then lends nothing. Phantom bracket counting still has to run either way, so I leave that part outside the condition. The test should cover both a plain "a&" and a table "{{1 a}}&" ahead of "[s0;l96; &]". It should check that the last paragraph is empty, has lm 96, and has height 100.